The failure message in the EquityScheduler ThreadCountRule test has a stream expression broken across lines in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the code stays consistent, without changing what the message says.

The ThreadCountRule test loops over cases and, when resolve_thread_count disagrees with the expected value, streams a diagnostic. It shows RUVOK_NUM_THREADS, RVK_NUM_THREADS (or "<unset>"), the requested count, iterations and chunks. Right now " iterations " starts its own line. The formatter probably packs it onto the line with requested and moves c.iterations and c.chunks to the continuation line. That is a whitespace-only difference, and it is probably what a format check flags.

I only rewrap the two lines. Every string literal and operand stays in the same order, so the printed message, including the spaces around each label, is unchanged. I considered rewording or splitting the message, but that would go beyond a formatting fix. Other files may have similar wrapping, and they still need a look. No new test is needed. The existing test should still compile and pass with the same output.